The export header declares its row and field helpers with capitalised names: RowsOf, EventKey, CalendarKey, IsoDateText, UtcPartsOf, UtcText, OffsetText, LocalTimeText, WeekdayText and LineDateTimeText. The project's own helpers are written in lower camel case, for example nameOf, turnOf and checkedYear, so these declarations read inconsistently next to them. I want these names in lower camel case, with every definition and caller following. Behaviour and output must not change. This is a naming cleanup so the codebase reads as one style.

The header currently declares the export helpers in upper camel case. That covers the row builder RowsOf, the key formatters EventKey and CalendarKey, the date and time formatters IsoDateText, UtcPartsOf, UtcText, OffsetText, LocalTimeText and WeekdayText, and LineDateTimeText. Next to them, code such as nameOf, turnOf, quarterEvent and checkedYear already uses lower camel case. I'm renaming each declaration to its lower-camel form and leaving the signatures, the UtcParts struct and the comments as they are. The only comment I touch is the one on utcText, which refers to utcPartsOf by name.

A rename of a declaration breaks every definition and call site, so those have to move in the same step. The definitions file needs its function names changed, plus the internal calls: utcText calls utcPartsOf and isoDateText, and lineDateTimeText calls localTimeText. The wheel drawing code calls eventKey and lineDateTimeText. The same sweep also catches related helpers declared in other headers, such as BuildEventNames, DefaultEventCaptions, ForEachRequestLine, SecondOfDay, ClockText, EventIndexOf, CheckYearText, YearMessage, SummaryText and SummaryCells. Those headers are renamed alongside this one, with their callers, though this header's rename does not depend on them. I'm leaving names like LocalCivilJD, DayNumberToDate, TimeOfDay, WeekdayName, DateText and TimezoneSuffix alone for now, because they belong to a separate set of functions.

There's no behaviour to pin down beyond "nothing changes". The existing tests of export text, UTC text and offsets should pass once they call the new names, and a full build is the main check. Any test that names the old identifiers will probably need the same rename, and I'll grep the whole tree to make sure no old spelling remains.